The keypad filter on the record list only looks at each record's artist and title. Users who label markers inside their recordings, such as "Proof" or "Questions", cannot find those recordings by typing those words. The filter should also match marker labels that were typed by hand. Automatic default labels like "Marker N" should not match, or nearly every record with markers would show up.

Right now `visible_records` keeps a record when the matcher is empty or when it matches the artist or the title. That holds for both overloads: the one over `RecordInfo` and the one over the pre-lowered `LoweredRecord`s. `lowered()` only lowercases artist and title. The main form's `listed_by_filter` repeats the same two-field test. Since the record info now carries a blank-separated string of the hand-given marker labels, I can treat it as a third field. I add it to `LoweredRecord`, lowercase it in `lowered()`, and OR one more match into each check. Matching against a single joined string keeps word-start matching working per label. The simpler option of matching every marker label one by one would mean carrying a list through the lowered cache for no gain.

Every place that tests the filter has to agree, so `listed_by_filter` gets the same third term, and the header comment changes to match. A record with no hand-given labels has an empty string, which should never match a non-empty filter. A test should give one record a label and leave another plain. It should check that a word start inside the label, "pr" of "Proof", lists only that record, and that the lowered path gives the same result.